During a round, a player cannot see the guesses already judged or their results. A player who wants to stop also has no way to end the round except playing it out or closing the window. This is especially hard for players who use a screen reader. The game window should be able to show the round's judged guesses, newest first when spoken. It should also let the player give up after confirming: the secret is shown and the round ends unranked. Both actions should be reachable from the keyboard (H, G, Shift+F10) and from a right-click menu. Whether the history is open should be remembered across rounds.

Today FrmGame routes key presses only into Form_KeyDown with a shift value of 0. It keeps a Round and a RankRecord, has no record of past guesses, and offers no menu. The key map in KeyActionFor leaves letters like H and G inert, so they are free to carry new commands. I'll add a separate GameCommandFor mapping and not widen the round's map. That keeps digit and cursor keys untouched, and Shift+F10 can check the modifier bits, which is why the keyDown lambda must now pass the real shift value.

The header gains a History member that is cleared in Form_Load. It also gets a QPointer to a HistoryWindow created lazily the first time it opens, and a QPointer to the QMenu while that menu is open. toggleHistory, giveUp and showContextMenu are public so tests can drive them directly. historyRow and historySpeech turn rows into text, and runCommand dispatches the key commands. Whether the history is open is kept in user settings, so a history left open reappears when the window is next shown. The askingToGiveUp_ flag guards against a second give-up request while the confirmation box is open. A はい answer shows the answer and ends the round unranked, then returns to the title.

There are edge cases. A right click on the digit labels must not open the menu, because their buttons step the digits. The cursor timer must not steal focus while the popup menu is up, or a screen reader goes quiet. The spoken history is capped, with a count covering the rest. Tests should pin down several things: H toggles the history and announces it, and the choice survives into the next round. G answered いいえ changes nothing, while はい reveals the secret and counts the round unranked. Shift+F10 opens the menu, and speech lists the newest row first. The fixture needs its own settings folder and an onAsk hook.